Saving and reading files gives callers only a true/false and a loose error string, so they cannot tell "not found" from "refused" or "not a regular file", and messages come out inconsistently. Saving also has real faults. A target with several hard links is rewritten in place, so a crash can leave it half-written. Saving to a FIFO that nobody reads hangs forever. The folder is never flushed after the rename. Links left in shared sticky folders by other users are followed anyway. I want results that carry a kind, a path and a reason, and saves that are whole or untouched.

Today `IsRegularFile`, `ReadWholeFile`, `ResolveLinks` and `WriteFileAtomic` report failure as a bool. The reason comes back either in an optional string or only in `errno`. `AtomicFile` keeps the first error as "target: reason" text, and `ReadFile` keeps a bare `strerror` string. A caller such as the settings store can only map all of that to one generic error code. I am moving these functions to the project's `Status` type, which has a code, a path and a message. `FromErrno` covers system errors. `unsupported` covers folders, devices and FIFOs read as files. `refused` covers link loops. `AtomicFile::fail` now takes a `Status` and calls `update` on it, which probably keeps the first failure as the old text did. A small `failErrno` helper builds one from `errno` and the target.

The old `commit` sometimes reported the wrong reason. It called `close` or `fsync` and then read `errno` after other calls had run. In the rename path, a failing `fsync` followed by a `close` could report whatever `close` left in `errno`. I now capture `errno` right after each failing call and keep the first one. After a successful rename I open the folder and `fsync` it, because the new name only reaches the disk with the folder. An error from that flush is ignored, since the content is already in place.

The in-place mode for hard-linked files goes. It copied the finished temporary file into the target's own inode, so a crash or a full disk during the copy left a target that was neither old nor new. That breaks the one promise this class makes. The alternative would be to keep the inode and accept that risk. Instead I replace the target like any other file. The name saved to gets the new content, the other names keep the old, and I record the count of other links, `st_nlink - 1`. After commit the status stays ok but carries the note `other_links_kept` with that count, and the caller decides whether to print it. The header comment has to say this.

Direct mode for devices and FIFOs opened with a plain `O_WRONLY`, which blocks until a reader appears. I add `O_NONBLOCK`. On `ENXIO` for a FIFO I fail at once with an io status saying no program is reading it. On success I clear the flag again so that later writes behave normally.

`ResolveLinks` walks links with its own `readlink` loop, which steps around the kernel's protected_symlinks rule. Before following a link I check its folder. If the folder is sticky and writable by others, I follow the link only when it belongs to the effective user or to the folder's owner; otherwise I return `refused`. Running out of hops becomes a `refused` status with the ELOOP text, and an empty or overlong target becomes an errno-based status.

Every caller of the old signatures needs updating. That includes the settings store, which now turns a `Status` into its access-denied or write-fault code, and probably others I still need to check. Tests should pin down several cases:
- Saving to a hard-linked file leaves the other name with its old content and reports the note with the right count.
- Saving to an unread FIFO fails immediately, and saving to a read one succeeds.
- A link loop gives `refused`.
- Reading a missing file gives an errno-based status naming the path, and reading a folder gives `unsupported`.
- A failed save leaves the target unchanged.